On the Data Forwarding layout, every wire into MUX A and MUX B is coloured as active whenever its source is. A value forwarded from EX/MEM or MEM/WB therefore looks as if it also came from the register file, which misleads anyone reading the datapath. Only the input the forwarding unit actually picks for the instruction in EX should be coloured, as the operand it becomes; the others, and junctions that lead only to them, should be drawn inactive. Separately, a stale read should be outlined on the part where it happened: the register file on Pipelined, MUX A or MUX B on Data Forwarding.

Today a wire's colour is decided only by the output it leaves. `OutputWireState` hands the output and its owner to `StateFor`. `NodeDotState` does the same with the source feeding a junction. Neither asks where the wire goes. For most of the datapath that is fine. But a three-way multiplexer has all three data inputs live at once, and only its select code decides which one matters. So the register value, the EX/MEM result and the MEM/WB result all light up together going into MUX A and MUX B. That is the whole cause of the misleading picture.

I can't fix this inside `OutputWireState`. One output often fans out to several targets, and only some of them are operand multiplexers. So I need a state per target: a new entry point that takes the output and the `InputLink` it enters. I'll recognise an operand multiplexer as a `Mux3` whose `kControl` input is driven by the `Forwarding` element. That avoids guessing from names or element positions.

The control input itself is not a data operand, so it keeps the normal colouring. Wires often reach the multiplexers through junctions, so for a node I walk every outgoing target recursively. The feed counts as operand-only when every path ends at a multiplexer data input. If any path leads anywhere else, I fall back to the ordinary state, so shared wires are never darkened by mistake. While walking, I record which multiplexers actually select this wire, by comparing the control value with the input's port. There can be at most two, and a small fixed array with deduplication is enough. One case needs care: MUX B's code may pick a wire for an instruction that does not use MUX B, while MUX A uses the same wire. That is why I keep both and take the first one whose own output state is active.

The colour of a chosen input should be that of the multiplexer's output, for the instruction in EX. The select codes in the datapath belong only to that instruction. When a single instruction is followed (`highlightSingle` with a valid highlight) and its stage is not the multiplexer's stage, I leave the wire inactive. The codes it once had are gone, and guessing them would be wrong. The Simple layout skips all of this through `isSimple`. `NodeDotState` gets the same treatment after its existing inactive check, so a junction's dot agrees with its wires.

For the stale-read outline, I find MUX A and MUX B through the `Forwarding` element's `kForwardA` and `kForwardB` targets. Then I map each `StaleRead` event in the given cycle to parts. `RegisterRead` marks the register file. `AluA` and `AluAB` mark MUX A. Every other operand, meaning `AluB`, `AluAB` and `StoreData`, marks MUX B. On Pipelined there is no forwarding unit, so the multiplexer pointers stay null and the marker skips them. Duplicates are filtered out. The header needs the event types, and this file needs the `Mux3` and `Forwarding` port names. The drawing code probably still has to call the new per-target function instead of `OutputWireState` for data wires, and to outline the returned parts. That still needs a look.

A test should step a forwarding program whose operands come from all three sources, ending with a store of a freshly loaded word. After each step it should check that exactly the chosen input of each multiplexer is active, and none when the multiplexer is unused. It should check that a junction's feed and dot are active exactly when either multiplexer chose it. Following an instruction past EX should leave them inactive. The stale read should be marked on MUX B only, and only in the cycle it occurs.